Loading a list file with folder listings turned on is slower and more fragile than it should be. A folder whose look learned any times does not use the row already made for it ahead of time, so it takes the slow path and its times are lost from that row. The look-ahead hashes and prefetches names even in small listings that keep no table. A failed second open to count lines aborts the whole load. The chunk handed to the other core to free is owned through a bare pointer. Loading should stay fast, keep the times it learned, and not fail over a count that only makes room.

Today the loader's per-path callback uses the prepared row only when `ListedFolderLooks::foundInListing(info)` holds. That check compares `info` to a default `PathInfo` whose type is Folder: not a link, not a root, `holdsNoFolder` equal, and every time field at its default. As soon as a look fills in `created` or `lastWrite`, the prepared row is skipped and the folder goes the slow way. I am dropping that helper and its declaration. The loader will use the prepared row whenever one exists and `!info.isRoot`, setting its `created` and `modified` from the look. The `prepare` comments need rewording to match. A test should load a listed folder whose times are known and check that the row carries them.

In `lookAt`, the `LookAhead` lambda, unless there is no listing or the last folder stood where the order put it, hashes each name and prefetches a slot in `listing->names`. A `FolderNameSet` with few names has no table, so a lookup walks the names unhashed and that work is wasted. I am adding `hasTable()` to the set and returning 0 early when it is false. `FindNameConflicts` gets the same guard, and its lambda is renamed `newNameHash` so it reads apart from `FolderNameSet::hashOf`. I am also noting in a comment that the last few prefetches in a run of 64 go unused when the other core takes the next run.

In `advance`, `m_spent` is released into a raw pointer that the job's lambda deletes, or that this core deletes if no thread is had. I am moving the chunk into a new member, `m_freeing`, instead. The job resets it before its look, and this core resets it when `m_looker.start` fails. Nothing then owns a chunk through a bare pointer, and a chunk whose job never runs is still freed. This depends on the other core touching `m_freeing` only inside its job, and on the earlier look being finished before the next assignment, which I should confirm. Separately, in `readListFile` the line count becomes best-effort: if the second open fails, the load goes on and the list grows as it reads.